Card payments on the acquiring emulator currently go through with amounts that make no sense. An empty amount, zero or a negative sum is passed on to the threshold check, and it comes back as a normal approved operation with a success slip. Only text that is not a number is refused today. These amounts should be refused in the same way, before anything is printed or written into the answer, and with their own message ("The amount is not above zero") so the caller can tell them apart from non-numbers. Certificate operations, which carry no card amount, must keep working as before.

Today PayByPaymentCard reads the request's amount and refuses it with "The amount is not a number" only when it does not parse or is not finite. Otherwise the amount goes to the threshold comparison. The threshold test even records this: an empty amount with an empty threshold, and an empty threshold with -5.0, both come out as code 0 with a success slip. So a payment of nothing, or of a negative sum, looks like a real approved card operation. A caller, or a test built on the emulator, cannot tell that from a genuine sale.

I want a second refusal right after the number check: anything that parses but is not strictly above zero is refused. It uses the same kind of error as the first check, the PerformerBase PaymentCardOperation place with code 100, and the message reads "The amount is not above zero". I keep it as a separate message rather than widening "not a number". An empty or zero amount is a different mistake from "12abc", and the person reading the error should see which one they made.

The order of the checks matters at the edges. Negative infinity has to stay "not a number", so the finiteness check runs first. A large but finite negative such as -1e308 then falls to the new message. An empty PVariant probably reads as zero after conversion, so it should land on "not above zero" and not on the parse failure. The strings "0" and "-5" behave like their numeric forms. The textual "nan" and "inf" stay non-numbers. In every refused case the answer bag must stay untouched and nothing may be printed, exactly as for non-numbers now.

The check must apply only when the request actually names "OpAmount". A certificate operation sends "ElectronicCertificateAmount" and has no card amount at all. If I applied the rule blindly, a missing key would read as zero and every certificate payment would be refused. I still need to look at how the shared operation path finds the amount, so that the rule is tied to the key being present.

In the threshold test, the two cases that relied on empty or negative amounts succeeding no longer hold, so they go. While I am there, I also want to pin down that a threshold rejection only shows up in the answer, with a REJECTED slip, and leaves the device's last error at 0. That window is off in this test, and the rejection is the terminal's answer, not a device failure.

The refusal test becomes a table of amount and expected error. It covers the existing non-numbers plus empty, 0.0, "0", -100, -1e308 and "-5". It keeps asserting that the slip stays "untouched" and that nothing was printed. At the end, a certificate request without "OpAmount" must return code 0. After that, getLastError() should still report 100 from the last refusal, which shows the certificate call was not caught by the new amount check.